Two of the PMX test files each define their own private `Bone` helper for building a `PmxBone`. They share a name but behave differently. One makes a bone rotatable and lets the caller add more flags. The other always makes it rotatable and translatable and takes no flags at all. A reader moving between the files can easily assume they are the same. I want a single bone builder in the shared posing-test header, with one clear meaning, used by both files. Every model the tests build must keep exactly the bone flags it has today.

In this file, `Bone(name, parent, position, flags = 0)` fills in a `PmxBone` and sets its flags to `kRotatable` combined with whatever the caller passes. Several places rely on that. `SmallPmx` builds a translatable root, a child with inherit-rotation and fixed-axis flags, and an IK bone that runs after physics. `IKBone` starts from a plain rotatable bone and adds `kIK | kTranslatable` itself. The two IK chain tests build their chains from plain rotatable bones. The morph test file has a second `Bone` in its anonymous namespace, which takes no flags and always sets `kRotatable | kTranslatable`. Both helpers are private, so the compiler never sees a clash. The problem is that the same name quietly means two different defaults.

The shared posing-test header already holds `ModelBone` for `CModelBone`, so it is the natural home for the PMX version. I'll add a PMX builder beside it with this file's signature: rotatable always, plus the optional extra flags. I'm keeping the flags-taking form rather than the morph file's fixed one. This file needs the flexibility, and the fixed form could not express the child or IK bones in `SmallPmx`. I'm also giving the builder a more descriptive name than `Bone`, so it reads as a sibling of `ModelBone` and does not collide with any other local helper still called `Bone`. It has to be `inline` because it lives in a header included by several test files. The header must also include `model/PmxFile.h` so `PmxBone` is known there, rather than depending on each test file to have included it first. The `static_cast<std::uint16_t>` stays, since OR-ing the enum flags promotes the result to `int`.

The main risk is changing a test model's flags without noticing. Adding translatable to the shared default would suit the morph file but would alter every bone here. The chain bones and the `SmallPmx` child would become translatable, and the round-trip comparison in `SmallPmx` would then check different data. So the default stays rotatable-only. In the morph file, each of `根`, `腕`, `手` and `捩` gets `PmxBone::kTranslatable` passed explicitly. `twist` then ORs in `kInheritRotation` exactly as it does now, so those bones end up with the same flags as before.

Everything else here is a straight rename at each call site: `SmallPmx`, `IKBone`, the multi-branch chain test and the million-link chain test. In the chain test, the longer name pushes the bone list past the line width, so I'll rewrap the `PmxTestWriter(Model({...}))` call. The argument order and the enum-named parents stay the same. The local `Bone` definition in both files goes away, so nothing is left to drift out of step.

There are other test files I haven't checked. They may still define their own PMX `Bone` helpers, so those need a look. A file that includes the shared header and keeps a local `Bone` would not clash because the names differ, but it would leave the same confusion in place, and folding it in would be worth doing.

This is a refactor of test scaffolding, so no new test is needed. The existing tests are the check. The `SmallPmx` round trip pins the exact flag bits on its three bones. The morph tests depend on their bones staying translatable and on the twist bone inheriting rotation. The IK chain tests depend on plain rotatable links and an IK goal that adds translation itself. If any of them change behaviour after the switch, a flag default has moved, and that is what I would look at first.